Several test files each define their own throwaway temporary-directory helper, and they have drifted apart. Some hard-code "/tmp" and call mkdtemp directly, some use the system temp path. Some never check that creation worked, and their cleanup can throw. The FreeDB server list test is one of them. I want these tests to share one scratch-directory helper from the test support code, so each test creates and cleans up its working folder the same way and the copies stop diverging.

In the FreeDB server list test, a local TempDir struct fills a char template "/tmp/quarrow-freedb-XXXXXX" and hands it to ::mkdtemp. It stores the result in a public path string and calls fs::remove_all in its destructor. Nothing checks whether mkdtemp returned null, so a failure would turn a null pointer into a std::string. The "/tmp" prefix is fixed, and remove_all is called without an error_code, so it can throw from the destructor. Only this helper needs sys/stat.h and unistd.h. The event log and settings tests carry near copies with the same weak spots, while the local CDDB and album-step tests use the system temp path and pass an error_code to remove_all.

The support header DiscImage.h already provides a shared scratch-directory type, discimage::ScratchDir, with a path() accessor. The local CDDB test now aliases TempDir to it and drops its ASSERT_FALSE(dir.path().empty()) check, which suggests ScratchDir handles creation failure itself. I should confirm that in the header. I could keep TempDir as an alias here too, but the name is only used in one test, LoadAndSaveFiles. Spelling discimage::ScratchDir out directly, as the event log tests do, is clearer.

So I include support/DiscImage.h and delete the struct along with the two POSIX includes. Because ScratchDir exposes path() as a method rather than a member, every dir.path becomes dir.path(). That covers the FreeDBServerFilePath call and its expected "/FreeDB Server.ini" value, the "/folder.ini" directory case, and the "/missing/x.ini" save failure. The test's assertions do not change. If it still passes, the shared helper gives a writable directory for this test.